The grid's minimum and maximum lookups are two near-identical copies of the same scan over the slice ranges, so a fix to one can easily miss the other. They should share a single implementation, while callers keep the same public calls and the same results, including how empty grids and slices without numbers are handled.

Today `GetMin` and `GetMax` each return E_UNEXPECTED when `m_ranges` is empty. Otherwise each starts from `kNaN` and walks the ranges. A range end is taken when it beats the current result, or when the result is still NaN (`result != result`). The only differences are which end they read (`min` or `max`) and the direction of the comparison. I want one private helper that takes a `lowest` flag and picks both the end and the comparison from it. The public methods become inline forwarders in the header, so their signatures stay as they are. I am not using `std::min_element` or `std::max_element`, because their ordering breaks on NaN. A templated comparator is more machinery than a single flag needs.

The edge cases must keep behaving as they do now. Any comparison against a NaN end is false, so a slice without numbers is skipped once a number has been found. A NaN end that comes before any number is replaced by the first number that follows. If every slice is NaN, the result is NaN and the call still returns S_OK. A test should pin the min and max across several slices, with a NaN slice placed first and another in the middle. It should also cover the all-NaN case and the E_UNEXPECTED return when there are no ranges.